Browsing with a comparison against an older scan folds the older tree straight into the tree being browsed. When that tree is a loaded saved scan, the scan itself is rewritten, even though other code may still rely on it being the scan as read. The browse view should show the compared result as a tree of its own and leave the scanned or loaded tree untouched. Browse should also take the same walk settings and start location that the other commands resolve, instead of working them out again from the raw command options.

Today RunBrowse takes the raw Options plus a start directory and its native form. It builds its own walk options with a local WalkSettings helper, and it makes a NamePatterns from options.Excludes and hangs it on walk.Exclude. When an old scan is given, it calls tree::MergeOlder(*tree, root, old->Tree, old->Root) in place. If `from` is a saved scan, `tree` points at from->Tree, so the merge writes into the caller's SavedScan. The SavedPlace built just before it was also built over that same tree. A comparison should not change the data it compares.

The cause is the in-place merge. I could copy from->Tree first and merge into the copy, but that only moves the problem. The merge result is a different tree, and its root can differ from the input root. So I want MergeOlder to write into a fresh DirTree and return the root within it. In RunBrowse I then move that result into `walked` and point `tree` at it. `walked` is the local that already owns a freshly walked tree, so the View gets a tree whose lifetime matches the function. The order matters here. MergeOlder reads *tree, which may be `walked`, before `walked` is overwritten, so assigning `root` from the call and only then moving `compared` in is correct. The Place objects keep pointing at the original disk location or saved tree, which is what they need for reading entries.

Building into a new tree means copying records across, so DirTree::CopyRecord has to cope with "more" records by using AddMore instead of Add for them. The in-place helper DirRecord::AddTotalFiles probably has no users left and can go. A few call sites spelling bare SizeUnits now need output::SizeUnits.

For the settings, the walk options and excludes are probably already resolved for the other commands, and resolving them again here risks drifting apart. So RunBrowse takes a settings object carrying the walk options and the read-only flag, plus an output::RunStart with Text and Native. DiskUsage and CountLinks for the view setup come from settings.Walk, and DiskPlace gets settings.Walk directly. One thing to check: walk.Exclude used to point at a local NamePatterns that lived for the whole function. Now whatever the settings point at must outlive the browse session, including DiskPlace's later reads, and that still needs a look at the caller. The removed WalkThreads call also has to happen wherever the settings are built.

Tests should pin down several things. Browsing a saved scan with a comparison leaves from->Tree and its root unchanged. The view's root is the one MergeOlder returns. Directories stored as "more" records survive the copy with their Subdirs intact. A walked tree compared against an old scan shows the same merged totals as before. Excludes and the read-only lock still take effect when browse runs from the shared settings.